The command-line renderer can only draw the ray pictures, while the application can now draw the wave-optics picture in continuous tones. Anyone scripting pictures or checking the wave model outside the window needs the renderer to draw the same wave picture the window would: `--wave`, `--spectrum mono|white` for the light, and `--intensity FILE` to write the raw intensity as a 16-bit grey PNG for analysis. `--source-width` should also work with `--wave`. Options that make no sense without `--wave`, and intensity paths that cannot be written, must be refused before any picture is written.

Today the renderer's option check accepts `--source-width` only together with `--exact`. It refuses it otherwise with "--source-width needs --exact", and the existing SourceWidthOption test pins that text. The wave picture takes the exact surface and the slit by itself. So `--source-width` with `--wave` is meaningful, and the refusal message has to name both, as "--source-width needs --exact or --wave". I change the existing expectation to that text rather than keep the old one, since the old wording would now mislead.

The renderer's main should not grow a second wave renderer. It should hand its offscreen picture the same `WaveCanvasPainter` the window uses, through `picture.drawing.wave`. Then the command-line PNG and the window agree by construction. That is what the new test checks. It runs the renderer with `--wave --test foucault --conic 0 --transverse 0.1 --caption`. It draws a `TestPicture` with its own `WaveCanvasPainter`, wave optics on, the Foucault test and conic 0, clicked at `PositionOverride{0.0, 0.1}`. It requires the top 800×700 of the 800×740 captioned file to show no difference from that canvas. The caption's second line should end in "wave optics".

For the intensity file I pick a 16-bit grey PNG. Each pixel is min(65535, round(16384·I)) on the mirror and 0 where the frame holds NaN. That leaves room above an intensity of one without clipping ordinary pictures, and any image tool can read it. The test reads the file back and requires Format_Grayscale16 at 800×700. Every pixel must equal that formula applied to `painter.lastFrame()`. This is exact equality, so a change of scale or rounding shows at once. It also counts the pixels on the mirror and requires more than 230000, which is just under the disk of 275 px radius. So the NaN mask cannot quietly swallow the picture.

The refusals are the edge cases. `--spectrum white` or `--intensity FILE` without `--wave` must say "--spectrum and --intensity need --wave". An unknown spectrum gives "option --spectrum takes mono or white, not 'purple'". A directory as intensity path gives "not a regular file". A FIFO that nobody reads gives "no program is reading". That wording probably comes from `saveWholeFile`'s reason text, and I still need to confirm it. All of these exit with 2 and must leave no output picture.

To meet the last condition, main writes the intensity before the picture. It checks for a directory up front and returns 2 for a path that exists but is not a regular file. Other write failures return 1. An empty encoding, for instance with no frame, also fails rather than writing an empty file.

The test needs `mkfifo` from sys/stat.h, and cmath and algorithm for the expected values. The FIFO is created in the temporary directory and asserted to succeed. If it failed, the pipe case would test nothing. Elsewhere the reading of controls has to give the wave picture the exact surface and the slit. The test record keeps the wave choice and white light in bytes that older files wrote as zero. Those have their own tests.